The upgrade run writes its messages straight to the console, so nothing but the console can see what happened. "Unable to locate device", "Unable to open image file" and similar lines are plain text, with no stage, no error code and no record of which port was chosen. The upgrade should report its progress and failures as structured events that the program's console view prints. That way the same information can be recorded and checked in tests, or shown some other way.

Today RunUpgrade calls platform::ConsolePrint for each failure it detects itself. When the port is missing it prints "Unable to locate device". When the memory-mapped image or the hex programmer has a nonzero Error, it prints the matching "Unable to open …" line. The phases EnterDownloadMode, LoadProgrammer and StreamImage print their own lines. The error codes on image and programmer are checked but thrown away, and RunUpgrade itself never reports the chosen port name. The cause is that reporting is tied to stdout. A caller, such as the entry point upgrading every module or a test, can capture what happened only as stdout text and cannot sort it.

I give RunUpgrade a report::cSink& and build a cReporter for the Lookup stage from it. Each failure goes through lookup.Failure. For the image and programmer failures it carries .error, so the code now reaches the sink. Once a module is found, I report its port with lookup.Port. ExplainMissingDevice takes the reporter so its hints end up in the same stream. I pass the sink itself, not the lookup reporter, to the three phases. Each phase probably builds its own reporter for its own stage, as cServerSession already takes one. The header comment has to say that the port is reported to the sink.

The callers, the entry point and upgrade-all, have to supply a sink, and the console view then prints the events. A test with a recording sink should check three things. A missing device gives a Lookup failure with the same text. An image open failure carries its error code. A port event comes before any phase events.